When a widget subtree is removed from the manager and one child's detach handler adds a new sibling under the same parent, that newcomer attaches and stays attached. An example is a script resumed at the end of its wait that plays its next child. The new child keeps a manager although its parent has left. Such a late arrival should leave along with the rest of the subtree.

Today DetachSubtree copies a widget's children up front and detaches each one that is still a child and still has a manager. Then it forgets the widget, drops saved focus, calls DetachedFromManager and clears mManager. A child that arrives during a sibling's DetachedFromManager is not in the copied list. Its parent still has a manager at that point, so it attaches, here it logs "C2:attach". Nothing detaches it afterwards, so it is left holding a manager under a detached parent. My fix is to split the children loop into a helper and run it a second time after the parent's mManager is cleared. Anything added after that point gets no manager, so one extra pass is enough and there is no need to loop.

The test helper widget needs an onDetach hook. The test removes parent P whose child C1 adds C2 on detach. It should check that both P and C2 end with no manager, and pin the order C1 detach, C2 attach, P detach, C2 detach.